The no_proxy test in the cloud service tests doesn't prove anything. Qt never proxies loopback, so a server on 127.0.0.1 is reached directly whatever proxy is set. The test should show that requests bypass a configured application proxy. That needs the test HTTP server to be reachable on a non-loopback local address.

Today HttpTestServer always listens on QHostAddress::LocalHost, and base_url() hardcodes 127.0.0.1. The no_proxy test sets an application proxy pointing at a closed port and expects the request to still arrive. Because Qt skips proxies for loopback destinations, that expectation holds even if the client honoured the proxy, so the test can't fail. I want the server to take an address: the constructor stores it, listen() uses QHostAddress of it, and base_url() formats it in. I'm keeping 127.0.0.1 as the default so every existing caller behaves the same.

The test then picks a non-loopback IPv4 address from QNetworkInterface and skips if none exists. It starts a direct server there and points the proxy at the shared loopback server. It asserts the direct server got exactly one request and the proxy server got none. An invalid address makes listen fail, which the existing _port_ready path already reports. The Reply metatype declaration moves into the header alongside the class.